For any picture size that has no row of its own, the lens models' fit set-up falls back to one fixed catch-all set-up. That set-up ignores the picture's size and aspect, so on an unlisted resolution the coarse scale search can run over the wrong range. Worse, the fit can then accept a best scale that sits at the very edge of the searched grid, even though the true scale lies outside it. Unlisted sizes should get a search sized to the actual picture. A fit whose best scale is at the grid edge without being a real minimum should report no pose, and that should be logged.

Right now each model keeps its own row struct. A lookup returns the exact width-by-height match, and otherwise uses a trailing 0×0 row, or in model 4 a separate kOtherSize constant. In model 2, 1920 is listed only with 1280, so a 1920×1080 camera falls through to that generic 320-start row. The coarse search in BestFit12 and CamModel4_BestFit keeps whichever grid cell scores lowest. Nothing checks whether that cell is the first or last outer index, so a scale range that is too small quietly produces a bad start for the refinement.

I want one shared row type and one shared lookup, FitSetup_FromRows, in this header. An exact match still wins. Otherwise it picks the row with the closest aspect, compared in log ratio with a small tolerance, and breaks ties by closest width. The pixel-valued entries (start, step, secondStart, secondStep) are scaled by the width ratio, because the same lens on a scaled picture scales its focal scale alike. A width or height below 1, or an empty table, is logged and returns false. Callers then use a kNoSearch set-up with zero counts, so the fit finds nothing. I prefer this to adding more catch-all rows, because it covers any size and needs no table for each model. I am also adding the 1920×1080 row to model 2.

For the edge rule, a template helper takes a scoreAt callback, so each model can rescore a single outer index over all its inner values without keeping any candidate. If the best outer index is 0, it tries −1; if it is the last, it tries outerCount. If either beyond score beats bestRms, it logs and the fit returns FLT_MAX. With a single outer value, both sides get checked. Tests should cover the exact match, aspect-then-width selection and the ratio scaling, an invalid size giving no search, and an edge best with a better beyond value being rejected while an interior best passes.